The host root today falls back only to XDG_DATA_HOME or ~/.local/share and is used as found. Its folders and the registry files get no guaranteed private permissions, and a root owned by another user is used anyway, though the registry can hold things like an update password. When neither XDG_DATA_HOME nor HOME is set, the fallback is unclear. The root should stay private to its user. A root belonging to someone else should be refused with a clear message. There should be further fallbacks, and no shared default.

The header now documents root() as QUL_ROOT, else $XDG_DATA_HOME/quillon-host, else ~/.local/share/quillon-host, read on every call. ensureLayout() creates the missing layout folders and makes only run/ 0700. Nothing checks who owns the root. Nothing says what root() gives when no HOME can be found, so a caller could end up with a relative or shared path.

I want more fallbacks: HOME, then the home folder from the user's passwd entry, then $XDG_RUNTIME_DIR/quillon-host. Beyond those, root() returns an empty path rather than inventing a shared default. Callers need a way to tell the person why it is empty, so rootProblem() returns that reason. I also want one routine, ensurePrivateDir. It creates a folder with mode 0700, refuses one that belongs to another user, and takes group and other access away from one of ours. It fills a message naming the folder and the reason. ensureLayout calls it for the root and gives every layout folder 0700, not only run/. That is better than repeating the checks at each call site. The registry opens storeFile often, so I add registryFileText(), which returns the path as text without building a path object each time. It is empty when there is no root.

Callers must be able to handle an empty root. qreg's help text should describe the new fallbacks and the ownership rule. A test should create a fresh root and check that the root is 0700 and that registry.db and its -wal, -shm and .changes files are 0600. It should also point QUL_ROOT at a folder another user owns and expect ERROR_ACCESS_DENIED, a message containing "belongs to user", and no store file created there.